The input and output ports each keep their own copy of the same set-aside bookkeeping. This is the hand-linked list of devices the driver would not let go of, which gets retried at the next open and at shutdown and is kept for good at the end. Each port walks its own `next` pointers to do it. The two copies can drift apart. I want this handled once, with behaviour unchanged, so that both ports share one tested implementation.

Today InputPort and OutputPort each hold a raw device pointer called `setAside`. Each one pushes devices onto the front of it in LetGo. In RetrySetAside each walks a pointer-to-link, unlinks and releases a device once its handle is null or ShutDown succeeds and WaitForCallbacks returns true. In KeepSetAsideForGood each pops every device into the kept list. The loops are the same except for the shutdown call: the input side passes a `refused` flag, and the output side does not. I'll lift the list into a small template next to KeptList, in the kept-list header. It gets Add, Empty, First, a Retry that takes a let-go predicate and a release callback, and KeepForGood. Taking the predicate as a callable keeps each port's own shutdown call and its `refused` local at the call site, so the list never has to know about handles or callbacks.

Other code still reaches into the list. HoldsSetAside moves to Empty. FreeSlotSet walks the list read-only, so it gets First and still steps along `next`. Both headers need the kept-list include. A test should pin down that Retry releases only the devices that are let go and keeps the rest in order. It should also cover unlinking the head and the middle, and that KeepForGood leaves the list empty.